Short texts typed on a Japanese keyboard often contain full-width letters and digits, the ideographic space, or common Japanese punctuation such as 、。「」『』【】 and ・. Any one of these sends `normalize_text` to ICU, and ICU gets loaded even for a plain keyword. These texts should be folded without ICU. The result must be exactly what ICU's NFKC path produces, for example full-width "ＡＢＣ１" must become "abc1" and the ideographic space a plain space. That way, typical Japanese input does not pay for loading ICU.

Today `all_stable` accepts only ASCII, hiragana, most katakana, 々〆〇 and the CJK unified block. Anything else falls through to `normalize_text_icu`. The katakana test even leaves out U+30FB, the middle dot, because it is split into 30A1–30FA and 30FC–30FE. The Japanese comma and full stop (U+3001, U+3002) and the corner and lenticular brackets (U+300C–U+3011) are their own NFKC form. None of them is a combining mark, so they cannot compose with a neighbour. I can add them to `is_stable` and merge the katakana ranges into 30A1–30FE.

Full-width ASCII (U+FF01–U+FF5E) and U+3000 do change under NFKC, but each becomes a single ASCII character, offset 0xFEE0 or a space, whatever surrounds it. I add a small `ascii_form` that returns that character, or 0 for anything else. `all_stable` then admits a character that is stable or has an ASCII form. In `normalize_text`, each such character is replaced before the existing A–Z lowercasing, so Ａ becomes a. I could fold these characters into `is_stable` itself, but that would muddle its meaning: the shortcut relies on those characters being left untouched. A mapped ASCII letter could in principle compose with a following combining mark. That cannot happen here, because any combining mark already fails the check and sends the whole text to ICU. Half-width katakana stay out, since they do interact with sound marks.

The header comment for `normalize_text` needs updating. The test that compares every single character with ICU should also sweep U+FEF0–U+FFFF, which covers the full-width block and its edges. A mixed string such as 木村\u3000文／ＡＢＣ１ should give "木村 文/abc1" and match the ICU result.